When verification runs against a checksum list, paths listed there but absent from the scanned folder do not appear in the coverage ledger. Only missing saved-record paths and scan issues get entries. Missing checksum-list paths should be reported the same way, so coverage accounting is complete.

The documented contract of ledger_from_verification_result is one entry per scan issue and one per missing saved-record path. Discovered totals are filled only when the scan met no issue, and examined files equal the files hashed. A verification driven by a checksum list can also find paths that are missing in the scanned folder. That contract gives them no entry, so the ledger understates what went unverified. I want those paths treated just like missing saved-record paths. They should probably carry the existing MISSING_IN_SCANNED_FOLDER_CODE, under the same verify workflow and verification source contexts. That fits better than a new code or a separate ledger.

This declaration's comment only needs to say that the entries now cover checksum-list paths too. The rules for discovered totals and examined files stay as they are. The real behaviour lives in the function body, which I still need to look at and extend. It should walk the missing checksum-list paths as well, probably from a field on ManifestVerificationResult.

A test should build a result with missing checksum-list paths and check that each one gets its own entry. A path missing from both the saved record and the checksum list needs a check too, so I know whether it is listed once or twice.